Two codegen test files each build the same default keypad design: same tolerances, ladder resistors, key positions and KeyPad_ names. The copies can quietly drift apart. Both tests should draw the default keypad from one shared definition so they always exercise the same keypad.

Today DefaultKeypad(bits) in this test file fills a KeyLimitInputs by hand. It sets the design aggregate to {1, 100, 40, 10, 5, 2, 3.3, bits}, the hi- and lo-side resistors to 10000/6650 and 2210/2210, and marks keys 56, 48, 40, 57, 49, 41 as KeyPad_0 through KeyPad_5. The key-limits test does the same in DefaultDesign(), field by field, with 10 bits hard-wired. If a value changes in one copy and not the other, the two suites test different keypads and nothing flags it.

I'll move the construction into a fixtures header, tests/codegen/codegen_fixtures.h, as testing::DefaultKeypadInputs(bits). The resolution stays a parameter because this file varies it and the other file passes 10. Both callers become one-liners, and that header needs including here. The `testing::` prefix already resolves for StyleChoice, so the namespace should fit. The shared helper must reproduce the same values, the same key order and the same names so existing expectations still hold. The current tests should pass unchanged; that is the check.